Capture and attribution failures are reported inconsistently. Capture opening and reading hand back a bare error string, attribution start hands back a number, and the reason for a failure can get lost before it reaches the user. For example, when the kernel's port tables under /proc cannot be read, the user should get a single message that names the file and the cause, such as "No such file or directory". I want one consistent way for these operations to say whether they succeeded and why they failed. The loopback capture tests must keep working and keep showing the real reason when capture cannot start.

These loopback capture tests talk to the capture layer in three ways. SetUp opens a probe with OpenLiveCapture on kMonitored. Two tests open a second "witness" handle and loop over witness->Next. The failure test installs a capture opener through SetCaptureOpener. SetUp and the two witness tests each declare a std::string error, pass it by reference, and stream it into FAIL, GTEST_SKIP or ASSERT_TRUE so the reason shows up when capture is unavailable. The opener lambda writes "denied" into the string it is given and returns nullptr.

I am changing the capture interfaces to report through a Status object instead of an out-string. OpenLiveCapture, OpenCaptureFile, CaptureSource::Next and the opener callback all take a Status&. A failure carries a reason and is built with Status::Failed, and success is readable through ok. Once that lands, every call site here stops compiling, so this file has to follow. The point is to give the port-table path, capture and attribution one shape for "failed, and here is why", so the reason reaches the error handler intact rather than being squeezed into an int or a loose string.

The edit here is mechanical, and I want it to stay that way. In SetUp and the two witness tests, the std::string becomes a Status named why. The messages stream why.reason where they used to stream the string, so the text in CI failures and local skips is unchanged. The opener lambda in CaptureFailureTest takes Status& status and assigns Status::Failed("denied"). I considered asserting on the status's ok flag instead of on the returned pointer. I'm not doing it: the pointer is still the real signal of whether a capture opened, and changing what the tests check would mix an interface migration with a behaviour change.

The witness loops reuse the same why object for both the open and every Next call, just as they reused the string. That is fine because the loop skips anything that is not ReadStatus::Datagram and never reads the reason. Timeouts and interrupts therefore still just continue until the three-second deadline. I need to be careful that Next on the real source does not start treating a stale failed Status from an earlier call as meaningful. It should overwrite the Status on error and leave it alone otherwise, which is how it behaved with the string. Status also needs a public reason member that is a std::string, since the messages stream it and the bench prints it with c_str.

Outside this file, WitnessSource, LoopingFile, the proxy end-to-end test, the overload bench and the privilege fault test all implement or call the same functions and move together. StartAttribution now returns something with ok rather than an int compared to zero, so callers that compared against 0 need a look. I'll grep for any remaining SetCaptureOpener lambdas or CaptureSource subclasses that still take std::string&.

On testing, the existing tests here already pin the important parts. A denied opener must be reported exactly once while the loop keeps going, and the skip or fail text must still carry the reason. The new behaviour is best pinned by a privileged test that hides /proc in a mount namespace. It should check that attribution stays off and that exactly one error mentions "/proc/net/tcp: No such file or directory", proving the reason travels all the way to the handler.